When a product picture comes from a suggestion or the best match in the product dialog, the form has already stored it as a file. Saving the product then stores the same picture a second time, and the product keeps a copy while the taken file stays behind. The save should keep the file the form already stored. A picture that no product keeps should leave no file behind.

Today settlePicture has three branches. It stores the best catalog match when there is no image path. It keeps form.imagePath unchanged only when the edited product already has that same path. In every other case it calls m_storage.saveImageFile, which makes a new copy under a new name. So a file that the dialog already put in storage, from a suggestion or the best match, is copied again on every new save or changed save. I'll add a flag to the form saying it stored the picture itself, filled in from the picture controller in ProductDialog::form. When that flag is set and the file still exists, the save keeps that very path.

I also check QFileInfo::exists. If the file is gone by the time of the save, it goes down the normal saveImageFile path and gets the usual "Unable to process selected image" refusal, instead of saving a row that points at nothing. The cleanup on a write failure still removes only a stored file that is not the form's own. The form's file stays with the form until it closes, and the dialog's keepPicture after a successful save decides its fate.

Tests should pin down the following. A stored picture is saved as the very same path, and no new file appears in item_images. A stored picture that has gone missing is refused and no row is written. In the dialog tests, cancelling, removing the picture, or cancelling after a refused save leaves no taken file behind.